Building a CPercentZList costs one heap allocation per node that DoAddNew makes. That allocation costs more than the reduction that later runs over the list. Node creation should get much cheaper as lists grow large, and the list's contract must not change. Every node must still come back freshly zeroed and distinct. Its address must stay fixed while the list keeps growing. Owns must still say true only for nodes this list made.

Today DoAddNew pushes a std::make_unique<CPercentZ>() into m_owned, records the raw pointer in m_nodes, and returns it. Owns scans m_owned with any_of and compares pointers. Each node is therefore its own allocation, and that cost dominates building a list. The fix is to allocate nodes in blocks: a vector of unique_ptr<CPercentZ[]>, plus a count of how many slots of the last block are in use. When that block is full, DoAddNew adds a new one. Block sizes grow geometrically, 16 shifted left by min(block, 10), so a big list needs few allocations and no single block gets too large.

A std::vector<CPercentZ> or deque would look simpler. But a vector reallocates and moves nodes, and callers hold raw pointers in m_nodes and elsewhere. Fixed arrays never move, so addresses stay stable. make_unique on an array value-initialises, so nodes still start zeroed.

Owns now has to be a range check per block: the pointer must be at or after the block's first node and before first plus the number made in that block. For the last block that number is m_nLastUsed, not the full capacity, so unused slots don't count as owned. Comparing pointers into unrelated arrays with raw < is unspecified, so I use std::less, which gives a total order. The header needs <algorithm> for std::min and the source needs <functional>.

The test should add 1000 nodes, spanning several blocks. It should check that each node starts zeroed and that all pointers are distinct. Values written into earlier nodes must survive later growth. Owns must be true for each node, and another list's node must not be owned. The address just past the last made node, which is an unused slot, must not be owned either.